The benchmark driver still calls extraction the old way, with no spectrum plan, but extraction now expects the caller to build that plan once per star and pass it in. The driver needs to be brought in line with the new call. Its timing must still count the time spent building the plan. Its library setup should match the other programs.

Today `run` times a single `extract(star.times, star.values, {}, settings)` call and reports wall and CPU time around it. Extraction now takes a `spectrum::Plan` that the caller makes with `spectrum_plan(times, settings)`. So the benchmark has to build the plan itself. If I build it outside the timed region, the wall figures would quietly drop work the old call used to include. I start the clock before making the plan and measure the plan time separately. I keep wall and CPU spanning both the plan and the extraction. Then I add the plan seconds to `result.timing.setup`, because extraction no longer counts that cost on its own side. That keeps the breakdown comparable with what it reported before.

`main` should call `extraction::configure_libraries()` first, as the other drivers now do. That probably affects threading in the numeric libraries, so it belongs before any timing. The `same` comparison between the all-threads and one-thread runs still has to hold, since each run builds its own plan from identical inputs.